The clustering test and the other callers go through the catch-all Helper class just to reach clustering, file-name and unit utilities. When clustering data cannot be prepared, createClusteringData calls exit(1) and takes the whole process down. Callers should be able to cluster profiles and handle that failure themselves.

Today the clustering test includes util/Helper.h and constructs a Helper object only to call clusterPDFs. The standalone clustering program does the same through a global helperObject. Helper::createClusteringData prints the reason from buildClusteringData and then calls std::exit(1), so no caller can recover. Helper also collects unrelated pieces: renormalizeToPdf, fileSafeName, createLockedFile, splitFilename, inputFileProblem, secondsToTime and parseByteSize. I'm turning the clustering ones into free functions declared in clustering/ProfileTable.h beside buildClusteringData. createClusteringData will return false instead of exiting, and clusterPDFs will take its arguments by const reference.

The main program then checks createClusteringData's result and returns 1 on failure. It also builds its own t_configuration and ProgressBar rather than using globals. The file and unit helpers move into files:: and units:: namespaces, and every caller's includes need updating, including annotation merging and the sort-memory test. The clustering test only needs the new include and a direct call, and it should still check that norm_pdfs.clusters matches the expected clusters.